When a saved episode plays in the done card, the player fetches the file through the loopback media server, and on a long episode it takes seconds before any sound. The file keeps its index at the end, so the player asks for the file's tail before it can start. Saved episodes should start playing from the first block the player requests. The media server should also answer every byte-range form a media element sends. That includes ranges that run past the end of the file, which should be served up to the end rather than refused. Only a start at or beyond the end should be unsatisfiable.

Today ServesRegisteredFilesWithRanges checks one range, bytes=10-19, by searching the response text for "206" and the Content-Range line and by comparing the last ten bytes. It checks one refusal, bytes=5000-6000 giving 416, read through curl's http_code. That says nothing about the ranges a media element actually sends: the opening "0-", an open tail, a suffix like "-10", or a block that reaches past the end. RFC 9110 14.1.2 says a last-byte past the end is clamped, not refused. I still need to look at how the server parses these, because any of them going wrong would make playback stall or fail in ways the current test would not catch.

The slow start on long episodes comes from the file layout, not the server. With the index box last, the player reads the head, finds no index, and issues a second request for the end before it can sound. Over a long file that round trip was costing seconds. The encoder tests elsewhere now expect the top-level order "ftyp moov mdat", which means the writer probably has to put the index ahead of the audio. That also has to hold for the atomic export that writes through its ".part" file. The alternative is to make the server smarter, for instance by pushing the tail early. That only hides the cost and still needs two reads. Moving the index to the front fixes it for any player that reads from the start.

For the server test I want a table of cases, each run under SCOPED_TRACE so a failure names the range. I split the curl output at the first blank line into head and body. The status line must start with "HTTP/1.1 206" or "HTTP/1.1 416", so I use an rfind at position 0 instead of a loose find for "206", which could match inside a header value. For satisfiable cases I check the exact Content-Range and that the body equals the expected slice of the 1000-byte data. For unsatisfiable ones I check "bytes */1000". The edges: "0-" is the whole file, "990-5000" clamps to 990-999, "-5000" clamps to the whole file, and "999-999" is the single last byte. Both "5000-6000" and "1000-" are 416, the second because its start equals the file size. The HEAD checks stay as they are.

The new test, ASavedEpisodesIndexArrivesInItsFirstBlock, goes end to end. It builds 30 seconds at 48 kHz of a sine gated on and off every 4800 samples, so the encoder has real content. It saves it with exports::export_atomic as m4a at 192, registers the folder in the scope, and fetches bytes=0-65535 as the player's first block. That needs the exports header and cmath.

Within that block I walk the top-level boxes by their 32-bit big-endian sizes. moov counts as whole only if its end lies inside the block, and mdat must come after a whole moov. I stop on a size below 8 so a malformed or 64-bit size cannot loop forever. The walk does not follow 64-bit sizes, which is fine: ftyp and moov are small, and the loop stops at mdat.

What this pins down is the behaviour the player depends on: the index is complete in the first request, ahead of the audio. It also pins that each range form gets the right status, header and bytes. The exact encoder details can change without breaking either test.